The bank-statement import carries several private copies of the same small text helpers. The XML reader has its own UTF-8 encoder for character references, and other import parsers each have their own whitespace trimming and "collapse to one line" routines, which have already begun to drift apart. I want the XML reader to use the project's shared text handling instead of its own copy. Character references such as &#228; or &#x1F600; must decode exactly as they do today, and the same invalid references must still be rejected. One encoder to maintain means one place to fix.

Right now the reader's entity handling turns a numeric reference into a code point with `zahl`, which returns `std::uint32_t`. It then passes that value to a static `utf8` member that writes one to four bytes by hand. `zahl` already does the validation. It rejects an empty reference and non-digit characters, and it aborts as soon as the running value exceeds 0x10FFFF, so the multiplication cannot overflow. It also rejects zero and the surrogate range 0xD800–0xDFFF. Every value that reaches the encoder is therefore a valid Unicode scalar. That makes a general-purpose encoder a safe replacement for the hand-written one.

I will include the shared text codec header and call its `utf8Anhaengen`, then delete the local `utf8`. I am assuming `utf8Anhaengen` takes a `char32_t`, so I change `zahl` to return and accumulate `char32_t` and drop the `uint32_t` conversions. The radix becomes `16u`/`10u` so the arithmetic stays unsigned and does not mix with `int`. Another option is to keep the local function and only rename it, but that would leave the duplicate in place. Either way the validation in `zahl` does not move, so the reader still owns the XML-specific rules and the codec only encodes. I am also including the statement header. The trimming and one-line helpers are moving there as shared functions (`AuszugTrimmen`, `AuszugEinzeilig`), and this reader probably wants them too. Any remaining private trimming elsewhere in this file still needs a look.

Tests should cover references that encode to one, two, three and four bytes, both decimal and hex with upper- and lowercase digits, and check the exact bytes produced. They should also cover rejection of &#0;, of a surrogate such as &#xD800;, of anything above 0x10FFFF, of an empty &#; and of a non-digit character, all with the existing error messages.